On Windows, the exclusive-file tests only check some of the ways another process can hold a table. The shared tests hold a file by reading, writing, mapping, flock and OFD locks. The Windows suite should cover each of these and confirm three things: the correction refuses with the in-use message, the table stays unchanged, and nothing keeps the file once the holder exits.

The Win32 suite already tests a table held in any share mode. I want one test that loops over every THoldMode the shared tests use: Read, Write, Map, Flock and OfdLock. For each mode it starts a THoldingProcess, asserts that it is holding, runs Correct under a TMessageRecorder and expects exactly InUseMessage("held.dbf"). After the holder's scope ends, OpenFromAnotherProcess with "rw" should return 0, which proves that neither the mapping nor the LockFileEx handle outlives the holder. At the end the file must still equal the bytes written at the start. I tag each failure with the mode number so I can tell which mode broke.

The test lives in a TScratchDir. A helper process launched with our own current folder would keep that folder alive, and a process's current folder cannot be removed, so cleanup would fail. The launcher therefore needs to compute the program's folder and pass it to CreateProcessW as the working directory, with HoldFile.exe built from that folder.